Every cursor move makes an out-of-line call into the table writer to flush batched rows, even though the batch is nearly always empty. Moves with nothing queued should cost only an inline check and nothing more, while moves with rows waiting flush exactly as they do today.

Right now oFlushBatchBeforeMove is an out-of-line member of VDRMTableWriter. Its first step is to return when batchRows_ is empty. Only after that does it test the kDrmMoveNext case, where the cache already holds *ctx_.currentRow + 2, and then send what waits. The emptiness test is the common path, yet every move pays a full call to reach it. I plan to make the public oFlushBatchBeforeMove an inline body in the header that checks batchRows_.empty(). The real work moves to a private FlushBatchBeforeMove, which no longer needs its own empty check. Keeping the public name means callers need no edits.

I considered inlining the whole function, but that would pull the cache and context details into the header. The emptiness check is the only part worth having at the call site. Behaviour should not change. A test should pin three things. A move with an empty batch sends nothing. A move with queued rows still flushes. A next-move whose following row is already cached still skips the flush.